Two end-to-end test fixtures each keep their own word-for-word copy of the helper that sets up a copy of the installed game under the test folder: the program hard-linked (or copied) and its data folder symlinked. One fixture uses it for damaged-font tests, the other for the missing developer-tools-module test. The helper should live in one shared place so the two copies cannot drift apart.

Right now DevToolsModuleEndToEnd subclasses WindowManagedGameTest only to add GameWithoutModule, and DataErrorEndToEnd has its own GameCopy. Both make folder/game, try create_hard_link from program to game/zemti, fall back to copy_file if that fails, symlink program.parent_path()/"data" to game/data, and return the copied program. The bodies are the same. The missing-module test depends on nothing else coming along, because the developer tools' module sits beside the program and is not linked.

I am moving the helper up into GameTest as GameCopy. The declaration comment says plainly that only the program and data come along, so the missing-module test can keep relying on that. WindowManagedGameTest probably derives from GameTest, since it already uses folder and program, but I should check. Once the helper moves, DevToolsModuleEndToEnd needs nothing of its own and becomes a plain alias. DataErrorEndToEnd drops its copy, and its DamagedFont comment gets the language-folder explanation. The existing tests are the check: the missing-module test must still find the module absent, and the font tests must still see their locale files win over the installed data.